The banner ad object has become a catch-all. It owns the load, but it also does several other jobs itself: the page-script cache, the hidden build page and its answer timer, the refresh and backoff timer, the click trackers and launch watching. The banner web view delegate also reaches into the object to read its state, load time, web view and root controller before it decides what counts as a click. Load state is a bare integer, and anything outside the object can change it.

I want the object to be the only place its load state moves, with the web layer reporting only what happened. Each side job should be a piece that can be reasoned about and tested on its own. Timings, limits, state numbers and visible behaviour must stay exactly as they are.

Today TADObjectPrivate is a TADCachedFileDelegate and a TADClickTrackerDelegate. It keeps its own set of click trackers and prunes finished ones in cleanupTrackers. It runs the build page through its own platform web view, plus a TADWebViewDelegate, a TADBuildPageWatcher and a scriptAnswerTimer_. It also drives a raw RunLoop::Timer, with reloadSeconds_, backoffSeconds_, retrySeconds_ and reloadDue_ spread across fields. The header exposes static helpers for parsing tracking headers, building the page text and reading the refresh period, and changeState and trackURLs are public. The worst coupling is in TADBannerWebViewDelegate. Its isClick locks the object and compares state() to kStateShown. It checks TADTiming::counter() minus timeLastLoaded() against kClickDelay, and reads the web view's touched flag. On every navigation it also copies the root view controller and delegate manager into the opener. The result is that the web layer knows the object's state machine, and the object's failure path arrives through a public bannerPageDidFail that anyone can call.

My plan is to turn the object into an implementer of a narrow event interface, TADAdEvents. It reports a finished page, a failed page, a question about whether a navigation is a click, and an opened screen. The delegate then holds a weak pointer to TADAdEvents, not to the object. It asks adPageClick and gets an optional Click back, so the click rules and kClickDelay, still 0.15, move into the object that owns the state they depend on. I could simply make isClick a member of the object and keep the delegate's pointer typed to TADObjectPrivate. That would still leave the delegate able to read and poke everything public, and the point is that only the object moves its state. For the same reason changeState and trackURLs become private.

The side jobs move into their own units. TADScriptRun owns the hidden page and its answer, and buildAdWebView() now reports that run's web view or null. TADRefreshTimer owns the period, the backoff and the due flag, and its first and longest retry constants feed the object's existing ones so the values cannot drift. TADTrackerSet holds the trackers behind a shared pointer. TADPageScript owns the script's address and lifetime, and TADAppLaunch handles launch watching. The state becomes an enum class that keeps the same numbers, and orientation becomes TADOrientations, defaulting to Any where the old field defaulted to 1.

The delegate no longer pulls the root controller on each navigation. So setRootViewController's body has to leave the header and push the controller onward itself, since it is also what clicks present over. The delegate manager is now handed to the opener once, when the delegate is created. The constructor builds the banner web view from frame and the refresh timer callback, rather than doing that in a later createWebViews. The delegate now keeps its own weak reference to the web view so that its destructor can clear itself without locking the object.

There are edge cases to watch. The delegate may outlive the object; a dead weak pointer must mean no click and the plain base-class navigation path. A failed page must still fail the load with code 2 while the ad is being shown, and must only bring a retry after it is shown if no refresh is already coming. BackForward and Reload navigations must never count as clicks, and neither may an untouched view or one inside the delay after showing. I still need to check that every caller of the old public helpers and bannerPageDidFail moves to the new owners.

The existing object tests should pass unchanged apart from using the scoped names such as State::BuildingAdAddress, State::Showing and State::Shown. They pin the load path and the dropping of loads in flight or in the background. I would add tests for adPageClick across state, delay and navigation type. I would also pin the destroyed-object case in the delegate, and check that a root controller set after creation reaches the opener.